The video tag parser reads the header but gives no way to find where the codec's own data starts in the body. Without that, the splicer cannot reach an AVC sequence header's SPS to learn the picture size. Callers need that offset reported reliably, whatever the packet kind.

Today parseVideoTag reads the frame type, the codec and the optional packet type. It loads the signed 24-bit composition time only when carriesCompositionTime(tag) holds and three bytes remain, and it never advances pos past that field. So the position after the header is lost. Legacy AVC and HEVC put those three bytes in every packet, sequence headers included, even though the value only means something for coded frames. Enhanced tags carry the field only in coded frames. I want a payloadOffset on VideoTag. The splicer can then hand avcPictureSize the body from that offset when it stores an AVC sequence header that is not multitrack.

I skip the three bytes whenever the composition time is carried, or when the tag is legacy and has a packet type. I read the value only when it is carried and fits in the body. A truncated body should not put the offset past the end, so I clamp pos to body.size(). Command frames return early and keep an offset of 0; that still needs a look if anyone uses it. Tests should pin the offset for a legacy AVC sequence header, a legacy coded frame, enhanced coded frames and sequence starts, and bodies that are too short.